When a node sends its failure text while Disconnect's pause is running, a second disconnect is queued. It goes out only after a station has called in, so it ends that station's link, and the message sent after it is typed to the TNC as commands. The chaos suite lists seeds 274, 507 and 781 as known breaks for this. The wanted outcome is that a late failure text never ends a later station's link. Once mended, the fix should be guarded against regressions.

Today seeds() skips every seed in knownBreaks, and the group for this failure holds 274, 507 and 781. The cause is that a node's failure text during the pause leads to a disconnect request that does not check whether the link it was meant for is still current. The real fix probably belongs in the session or connect handling, not here, and I still need to look at exactly where that disconnect gets queued. In this file I want the suite to stop excusing the seeds that now pass. I drop 274 and 507 from knownBreaks so the fixed-seed runs cover them again. Seed 781 still fails, but for a nearby reason: the station is still calling through a node that failed while Disconnect's pause ran. I fold it into the existing group for a station's connect waiting on an older link's end, widen that group's comment to cover this case, and remove the old comment.

Fixed seeds can drift as the generators change, so a seed number alone is a weak guard. I add a shrunk sequence to MendedBreaksStayMended: ConnectViaNodes, ComposeScratch, Disconnect, CallFailed, IncomingConnect, Send. Each step carries its value, and a comment says what used to go wrong. It should pin that the incoming station's link survives and that the Send is delivered as data, not typed as commands.